The metadata tables page is hard to navigate. Rows in the tree show only a bare number ("3"), so finding a type or method means opening rows one at a time. The Meaning column for attribute words such as a TypeDef's Flags is empty, so users must decode the bits by hand against ECMA-335. Type and method rows should carry their names, in the same form monodis prints them. Flags on types, methods, fields and parameters should read as the standard bit names, with any unnamed bits still visible. The command-line dump's row headers should carry the same names.

At present the tables tree labels each row with only its index. The TypeDef table's third row reads "3", and the printed dump heads rows as "TypeDef 3". The grid's Meaning column already resolves names, namespaces and table indexes: Extends shows "TypeRef Table Index 8" and FieldList shows "Field Table Index". Flags, though, gives an empty string. The data to do better is already in the row, and what is missing is presentation. I want "3 Shapes.Circle" in the tree and "TypeDef 3 Shapes.Circle" in the dump, with the same text in both because the dump takes its captions from the tree.

For names, I follow monodis. Its output is the reference a user would compare against, and it lets me check the result against an independent tool rather than against strings I wrote myself. monodis prints a nested type without its enclosing type, so row 4 is "Builder" and not a qualified path. The test runs monodis with --typedef and --method on shapes.exe and parses "N: name (flist" or the method line. It keeps the part after the last slash, skips "(null)" entries, and compares each row's label to "row name". It also requires at least eight matches so that a parse failure cannot pass silently. When monodis is not installed the test skips instead of failing, because it is an optional dependency.

For flags I use a small table of mask, value and name entries taken from ECMA-335 II.23.1. A single-bit mask is a plain flag. Wider masks such as visibility, layout and code type are choices, and exactly one of their values applies, even the zero one ("NotPublic", "AutoLayout", "IL"). That is why 0xA1 reads "Public, AutoLayout, Interface, Abstract". Any bits left unclaimed are appended in hex, as with 0x200 giving "NotPublic, AutoLayout, 0x200", so nothing is hidden. Parameter flags of zero give an empty string because parameters have no zero-valued choice. Fields the decoder does not know, such as Param.Sequence or Module.Flags, also stay empty. I could hand-code each case with a switch per table, but the table form keeps the entries comparable to the spec and covers methods, implementation flags, fields and params without special cases.

The meaning has to follow edits. Committing "a1" to a TypeDef's Flags through the grid should immediately show the interface reading. The decoder should therefore be a pure function of table, field and value that the grid calls on every redraw, not a value cached at load time. Meaning cells stay grey and read-only.

Other things move with this. The file loader probably now returns a result that carries either the image or an error message. The test helper that loads fixtures and the test of a file above 2 GiB switch to checking that result, and the latter prints its message on failure. The existing expectations for the tree label, the Flags meaning and the CLI dump's row headers all change to the new texts. The check that row 5 is absent now matches on "TypeDef 5" without the newline, because the header carries a name after the number.

The tests should pin down the monodis agreement for type and method names, a table of flag cases covering each attribute family, unnamed bits, zero values and fields with no decoding, the meaning refresh after an edit, and the named dump headers.